The popover's power-flow diagram, battery level graph, per-metric graphs (temperature, watts, capacity) and the USB-C ports and cables section still render as grey "not yet provided" boxes. These are among the most visible parts of the menu-bar panel, and they should show real content rather than stubs. Once they do, the stub declarations for those four sections should no longer exist, so nothing can wire a card to a placeholder by mistake.

Right now this header declares PlaceholderWidget plus a set of thin subclasses: PowerFlowSankeyPlaceholder (with its PowerFlowGeometry struct), PopoverLevelGraphPlaceholder, PopoverMetricGraphPlaceholder with the PopoverGraphMetric enum, and PortsWidgetPlaceholder. Each subclass ignores most of its constructor arguments and just forwards a title and a height (fixed, except that the power-flow one takes its geometry's height) to the base, which paints the title with a "not yet provided" suffix. The high-usage list placeholder and the base class stay, since that section is still pending.

With the real widgets in place, I delete these four placeholders, their definitions in the matching source file, and the things only they used: the forward declarations of BatteryService and SettingsManager and the include of the Color header. I am deleting rather than keeping them as thin aliases. Leftovers would be dead code that a card factory could still pick up, and PowerFlowGeometry and PopoverGraphMetric probably belong with the real widgets anyway. I still need to check that no other file includes this header only for those types or for ui::Color, and that the card construction code now points at the real classes.

For tests, the panel-level test should exercise the real layout. A long press on the power-flow area at the top of the widget list must not enter edit mode. A long press on a card must enter it. Dragging health onto specs must change the stored order exactly once and leave the card positions matching that order. Pressing Return must then end edit mode.